The main window's network side is obtained through a process-wide maker that each caller must install before building the window and clear again afterwards. This benchmark does the same, so it depends on hidden global state that is easy to leave set. The window should be handed its network side directly at construction, so each caller owns what it passes in and nothing global needs resetting.

Right now this benchmark calls MainWindowNetwork::setMaker with a lambda that builds a TMainWindowNetworkSide. The options use port 0, an empty probe order and the bench's own database. It then builds TMainForm, which probably calls that maker internally, and at the end it clears the maker with an empty setMaker call. The window's dependency is reached through a global, which is fragile. TNetworkMode no longer installs a maker itself, and the other benchmarks and tests now pass the side in directly, so this caller has to follow.

I will fill in the same options inline and pass std::make_unique<TMainWindowNetworkSide>(options) as the fifth argument to TMainForm, with nullptr for the switch items, matching how the other benchmark and the wiring code construct it. The closing setMaker reset goes away, since no global remains. Nothing here needs a raw pointer to the side, so unlike the other benchmark I will not keep one. The include reordering is cosmetic. A check should confirm the window still shows its rooms and that the idle CPU goal (<= 2%) is still measured the same way.